The starting values a host sends (one entry per described parameter that has a value) are built by separate hand-written loops in the host tool, a helper and a test, and they do not filter rows the same way. I want one shared library routine so every caller starts from identical values.

Right now this host has its own file-local valuesFromDescription. It walks the description and keeps only children keyed "param" that carry both an integer "id" and a "value", then copies those two fields into a fresh "param" entry. Another caller's defaultValuesText and the multi-threaded chain test do almost the same thing inline, but they keep any row with a "value" regardless of its key, and they read the id with get<int>, which throws when it is missing. Three copies that differ in small ways will drift further, so I'll put one version in the VRPC library next to getValue and findOrAddParam, declare it in the header with a short comment, and have the host and the others call VRPC::valuesFromDescription.

The shared version keeps the host's stricter filtering: key must be "param" and both fields must be present. I'll read "id" as a string and copy the text unchanged, instead of parsing it as an int and writing it back. A library test should build a description with start/end group rows around a slider and a checkbox. It should then pin the exact serialized text: entries only for ids 2 and 3, carrying the slider's value 60 and the checkbox's true, with nothing for the group rows.